Keyboard handling only recognizes arrows and Delete among the non-character keys. Insert, the numeric keypad digits and decimal key, the period key, and function keys such as F1, F5 and F12 cannot be matched, so shortcuts or input that rely on them do nothing. These keys should be recognized.

This header declares a subset of Win32 virtual-key codes as inline constexpr ints, next to shims like IDC_ARROW, so code can compare against them without the real Windows headers. It currently stops at the arrow keys and VK_DELETE (0x2E). That leaves no names for Insert (0x2D), the numpad range, the numpad decimal (0x6E), the OEM period key (0xBE), or the function keys. I add them with the standard Win32 values, so behavior matches what the real API would deliver. For numpad digits and F-keys I define only the endpoints (VK_NUMPAD0/VK_NUMPAD9, VK_F1/VK_F12) plus VK_F5 as a specific key. The codes are contiguous, so callers can test ranges. That is cleaner than listing twenty-two near-duplicate constants.

The key-handling code that consumes these still needs a look and an update. Range checks must be inclusive at both ends. A test should feed each code, especially 0x60, 0x69, 0x70 and 0x7B, and check each one maps to the intended action.